Tests and programs currently install the message sink with a global setter and must remember to clear it afterwards. If an assertion fails or an early return happens in between, a dangling or stale sink leaks into later tests. Installing a sink should be scoped, so the previous sink comes back automatically.

Right now the LibreOffice gate test calls common::SetMessageSink(&sink) before sheet::RunExcelGate and then SetMessageSink(nullptr) afterwards. An ASSERT between the two would return early and leave a pointer to a destroyed stack object installed. Resetting to nullptr also throws away whatever sink was in place before, instead of restoring it. The same paired calls appear in other tests and helpers. The message API is moving to a MessageSinkSeam() with a stderr default and ScopedOverride. So the setter will no longer exist, and this test has to change too.

I want the override held only while the gate runs. So I declare gate before a block, put a ScopedOverride on MessageSinkSeam() with &sink inside the block, restart the timer, and run the gate there. Leaving the block puts back the previous sink before the EXPECTs on gate and sink.texts, which keep checking the same single "EXCELが終了できません" message. Replacing the setter with a scoped object has to happen in every other user of it as well. A test of InitApplication should pin down that the sink is restored when the scope ends.